Writing a large MariaDB query out to a packet file is slow because every value is turned into a field value before it becomes packet text. We want a faster path that writes byte-for-byte the same files, with the general conversion kept on hand to compare against.

Today WriteQueryToPacketFile takes each row through the query's fields. Each value becomes a client value, then a field value, then packet text. For MariaDB that is wasted work on the common columns. The row already arrives as text, and integers, small-scale decimals and strings could be written straight from it. So I add a parameter to the header choosing how rows are read. It is Fast by default, so existing callers speed up without edits. General keeps the old conversion, which lets a test run both and compare the files byte for byte.

I am choosing a per-column coding rather than a separate MariaDB writer. Any column or text the fast coders cannot match exactly falls back to the general way. That includes out-of-range integers, decimals with more than 14 whole digits or 4 decimals, and other field types. The .cpp needs the raw-row access from the query header (RawResult, NextRaw, RawValue). Tests should pin down identical output for both modes on negative decimals, NULLs, integers at their limits, and texts too long for the fast coders.